The service-to-client protocol has no way to report how far a long-running operation has got. A client waiting on a slow LUN operation sees nothing until the exit frame arrives. The service should be able to send progress (a percentage and the current stage, with its values) as structured data. The client can then draw it on its own terminal in its own words, and malformed progress must be refused.

Today the wire decoder understands Hello, Command, Out, Err and Exit. A frame of any other kind is not expected from a service and yields nullopt. I want a new Progress kind that carries a percentage, a stage code and a few string values, not pre-rendered text. Sending data rather than text lets the client choose the wording, warn about some stages, and draw a bar only when stderr is a terminal. A newer service's unknown stage can still fall back to its numeric code. For encoding I add a body-only helper, without the kind byte, so it sits alongside EncodeText, which prepends the kind.

Decoding has to be strict. It reads percent, stage and count, then refuses the frame if the reader has failed, if count is above kMaxStageValues, or if percent is above 100. It reads each value bounded by kMaxOutputFrame and requires the payload to end exactly at the last value. A test should round-trip a RescanPass progress with three values. It should also refuse these frames: one missing the count, one whose value length runs past the end, one with nine values, one with trailing bytes, and one at 101 percent.